The JSON header that series output writes carries only the device, model, exposure, quantity, wavenumbers and bands. Readers cannot recover the acquisition settings from it. The header should also record the serial number, exposure unit, scans per spectrum, boxcar, dark and reference references, calibration coefficients and acquisition date, so that a series file describes itself.

At present `WriteSeriesJsonRow`, when it writes the first row, emits a header object with "device", "model", "exposure", "quantity", "wavenumbers_cm-1" and "bands". Those keys are not enough to interpret or reproduce a series. The entry probably already holds the remaining metadata that the single-spectrum output uses, so I want to add it to the header in a fixed order. After "model" come "serial_number" and then "exposure". After "exposure" come "exposure_unit", "scans_per_spectrum", "boxcar", "dark", "reference", "coefficients" and "date". "quantity" and the wavenumber and band fields keep their current position at the end. I want to extend this header in place and keep the file as one header object followed by data rows, rather than add a separate metadata line.

Missing dark and reference should come out as JSON null, matching how missing band and value entries are already written. Coefficients should be a numeric array. The date should be an ISO UTC string ending in Z. The data rows stay unchanged. The test should fix the exact key order, the null handling, the all-zero coefficients case and the date format. The CSV header path probably needs a matching review.